A container can scroll horizontally, but nothing shows it: there is no horizontal bar, and an "hscrollbarstyle" attribute is accepted and then ignored. Only the vertical bar exists, and it is drawn and driven inside the container itself, so it cannot be reached, styled or hit-tested the way other controls can. Wide content should get a horizontal bar that appears when needed, takes its look from "hscrollbarstyle" just as the vertical bar takes "vscrollbarstyle", and works with the mouse. Both bars should behave as ordinary controls in the tree. Containers that never scroll should stay as light as they are now.

Today CContainerUI does all the scroll bar work itself. A TScrollBarStyle holds the width, colours and thumb images, and a private ScrollBarState holds the bar and thumb rectangles plus the hot, dragging and drag-offset state. UpdateScrollBarRects works out the thumb size, with kMinThumbSize as the floor. PaintScrollBar draws the bar, and HandleScrollBarEvent handles paging and dragging before DoEvent gets anything else. HitTest returns the container for points on the bar, and IsInteractiveAt is overridden for the same area. All of it is vertical only. GetInnerRect subtracts only the vertical width, LayoutNow decides only m_bVBarShown, and "hscrollbarstyle" falls into an empty branch.

Copying this for the horizontal direction would mean a second style, a second state and a second copy of the event and geometry code, all still hidden from the control tree. I would rather move the bar into a control of its own, CScrollBarUI, that keeps its own style, thumb geometry, hover and drag state and events. The container then only tells it where to sit and what range, position and page to show. The drag code calls ScrollByUser, which is protected in the container, so CScrollBarUI becomes a friend. The thumb-size constant probably belongs with the bar now. The bars are owned pointers, created on demand by EnsureScrollBar from EnableScrollBar or from either style attribute, so rows that never scroll keep only two null pointers. The destructor releases both pointers, even when they are null. I still need to check that Release accepts null. SetManager has to pass the manager on to the bars as well.

Layout gets harder with two bars, because showing one can make the other necessary. LayoutNow will loop at most twice. Each pass works out needV and needH from the content size against the current inner area, and only shows a bar when the inset is larger than the bar's thickness. It stops as soon as both flags are stable. GetInnerRect subtracts both thicknesses. It dereferences the bar pointers whenever a shown flag is set, which is fine: a flag can only be set when its scroll direction is enabled, and enabling a direction creates the bar. In LayoutNow the `m_bVScroll &&` short-circuit guards the thickness read in the same way. A container that is hidden or squeezed to nothing clears both flags.

UpdateScrollBars takes the place of the rectangle code. It gives each existing bar its rectangle, or an empty one when the bar is hidden. The vertical bar sits right of the inner area and the horizontal bar below it. Each bar also gets its range, position and page size. ApplyScrollPos moves every child, so I wrap the invalidate, the arrange and the bar update in HoldInvalidation and ReleaseInvalidation, so the whole move costs one repaint. HitTest now returns the bar control itself instead of the container, which lets the bar's own hover and press handling take effect, so the IsInteractiveAt override goes away. The wheel still scrolls vertically only.

While I am splitting things up, I will pull the loop over non-float children out of DoPaint and the loop over all children out of HitTest into virtual PaintChildren and HitTestChildren. Subclasses that lay out many rows can then paint and hit-test only the part that is visible. The base behaviour stays the same: floats are tested anywhere, other children only inside the inner rectangle.

Tests should check several things. A horizontal bar appears only when the content is wider than the view. Showing one bar can bring in the other, and the inner rect shrinks by both thicknesses. "hscrollbarstyle" creates and styles a horizontal bar, and a container without scrolling or a style has no bars. HitTest over either bar returns that bar. Dragging or paging through the bar changes the scroll position and raises "scroll". Destroying a container with bars and without bars is clean.